When the relay stops with a time bound, closing the serial port can still wait well past that bound for bytes the driver holds to leave a slow line. The stop's bound should hold for the close too. Whatever cannot leave in time should be dropped, counted as unsent and reported.

Today the core's stop path calls comm_.Close(), and TSerialPort::Close drains the driver's output queue until it runs empty or until about twice the line time plus 500 ms. At a low baud with kilobytes queued, that is minutes, so a bounded stop is not bounded at all. I want the endpoint interface to offer a close that waits at most a given drain time. The core passes whatever remains until stopDeadline_, clamped at zero, and only while stopping_. Every other close keeps its unbounded behaviour. The serial test double in this file has to implement that close. It records the bound it was given in closeDrain and then runs the normal Close, so unsent still takes what was pending.

On the port side, DrainOutput takes the smaller of the limit and the line time. I compare them in milliseconds because the unbounded value overflows the clock's unit. Before the purge I re-read cbOutQue so the unsent count is current. Tests should check three things. A stop at its bound hands the close a drain of at most 50 ms. An ordinary hangup leaves closeDrain empty. On a 300-baud UART, sent bytes plus unsent bytes equal everything written.